At small tile sizes (8 and 4 pixels), mountain tiles lose their look. The several small peaks from the joined-side layout turn into tiny glyph-like specks, and they no longer read as rock. Small mountain tiles need to stay recognisable as mountains: a few broad, clear peak shapes, with each peak keeping a visible outline at 8 pixels. Large tiles should look as they do today.

Right now `Mountain` builds its peaks from `MassifLayout(w + 2*n + 4*east + 8*s)` whatever the tile size. Each massif is filled with M1 on its lit side. Only when `t.Big()` does it get optional snow caps and a K rim from `t.Rim`. At 8 or 4 pixels that layout makes several narrow peaks, which rasterise into a few stray pixels each, and with no rim they blur into one another or into noise. The layout itself is the cause: it is tuned for detail the small sizes cannot show.

I plan to keep `MassifLayout` for big tiles and give small tiles a fixed choice of one broad peak plus a smaller one, chosen by the parity of the join mask. That still varies neighbouring tiles a little without bringing back small peaks. Adding a separate small-tile table inside `MassifLayout` would be another option, but keeping the choice next to the `t.Big()` test stays local. At e == 8 I want a K edge on the shaded flank: pixels inside the massif whose right neighbour (u + 1/e) is outside, right of the peak. That keeps peaks separate. At 4 pixels it would just cover the fill, so I skip it there. A test should check that small tiles use only the two broad peaks, and that the large-tile output stays the same.